Some messages and help texts carry values such as byte limits, file names and option names. In these strings the values go into anonymous "{}" placeholders and are filled strictly in the order they are passed. A translation whose language needs those values in a different order cannot say the sentence naturally. Every such message should instead mark each value by its number, so a translator can place each one wherever the sentence needs it. This matters most for the multi-value help footers and the validation messages.

Today every Say call in this file and its neighbours writes bare "{}" placeholders: the --stub help with its byte limit, the --no-verify and --config help, and the create footer. The footer has texts with two values, the name-length limit and the file count, and later the verification list and uninstall list names. The game-settings validation messages do the same, with up to four values such as origin, shown text and problem. Because the placeholders carry no identity, they can only be filled left to right. A translated string looked up for these messages has to keep the English order of its arguments. For languages with different word order, especially Japanese, which the Shift_JIS context makes likely, that gives stilted or wrong sentences.

The fix I want is numbered placeholders starting at 1: "{1}", "{2}", "{3}". Each one refers to its argument by position, so a translation can write "{2} ... {1}" freely. I could leave the strings alone and ask translators to rework sentences around a fixed order, but that fails as soon as two values must swap. Explicit numbering everywhere, even in single-value strings like the --no-verify help, keeps one convention, so nobody has to guess whether a bare "{}" is still allowed. I need to check that Say actually resolves numbered placeholders. That part belongs with this work and is probably handled alongside it.

The settings footer needs care because it also holds "{new}". That is literal text describing the output setting's substitution for the INPUT folder's name, not a Say argument. It must pass through unchanged, so Say's substitution should probably touch only braces around digits. I also need to confirm how Say treats an index with no matching argument. Since the English strings serve as keys for translation lookup, every Say call across the project has to switch together. Any existing catalog entries need their source strings updated too. Otherwise lookups miss and quietly fall back to English.

Tests should pin down a few cases. First, a translated string with reversed numbers fills each value in the right place. Second, a placeholder repeated in one string fills both times. Third, "{new}" survives intact in the footer. Finally, the English help output for --stub, --config and the footer reads exactly as before, with kPackageOffset, kMaxEntryName and kMaxEntries - 1 appearing where they did.